The extra-budget ficha type screens (the type/subtype/breakdown registry, its lookup dialog, and the configuration window) have layout and editing problems. They open at fixed pixel sizes whatever the screen is. Their grids get a single hard-coded column width or none, so descriptions are cut off. The subtype and breakdown code boxes accept any text, and the description boxes accept text longer than the columns can store. Pressing Esc or the window's close button during an edit drops the unsaved work without asking. These screens should fit the display, show descriptions readably, accept only what can be stored, and not lose edits silently.

Right now each of the three dialogs in this file calls resize with fixed numbers: 760×460 for the lookup, 1100×700 for the registry, and 1150×640 for the configuration window. On a small or high-DPI display these sizes are wrong. The grids are not handled consistently either. The registry sets column 4 to 300 and the configuration window sets column 5 to 380. The lookup grid gets no width at all, and its description column sits at whatever the default is. The sibling windows for entities and responsibles are being moved onto shared helpers from Grades.h and Fechamento.h, so I'll use the same helpers here instead of adjusting numbers again.

For sizing, TamanhoNaTela takes the old size as the preferred size. For the lookup I pass an extra 0.5, which probably caps it at a smaller share of the screen because it is a secondary dialog. For the grids, AjustaColunas with no fixed widths and the description columns as the ones to stretch: column 4 in the lookup, columns 4 and 5 (both descriptions) in the registry, column 5 in the configuration grid. I'm deliberately not listing fixed widths for the code columns so they keep their default sizing.

Input validation comes next. SubTipo and Desdobra are numeric codes that the monthly files write as at most four digits. A QRegularExpressionValidator with [0-9]{0,4} on both line edits stops anything else at the keyboard. I allow zero digits so the box can be cleared while editing. The descriptions should be limited by the real column width, not by a guessed constant. Those widths are only known once the dataset is open, so I set setMaxLength in showEvent, after m_c.FormShow() has run. I read the width with cadastro::LarguraCampo on m_c.CdsSub for DESCR_SUBTIPO and DESCR_DESDOBRA, with 100 as the fallback. Setting it in the constructor would read an unopened dataset. The responsible window takes the same approach: it drops its hard-coded maxLength of 11 and uses the column width instead.

Closing is the main behaviour fix. QDialog routes both Esc and the frame's close button through reject(), which today just closes and leaves the controller mid-edit with its changes lost. I'll override reject() in JanelaTipoExtra, as JanelaResponsavel does. First it calls leCampos() so whatever is still in the boxes reaches the controller before I ask m_c.temAlteracoes(). Then it goes to PodeDescartar. If the user declines, I return and the dialog stays open. If the controller is still in edicao, I run m_c.Fechar() through executa so errors are reported by the usual path and the mirror refreshes. Only after that do I call QDialog::reject(). The "Fechar" button during an edit already cancels the edit itself, so it doesn't need this path. The header needs the reject override declared.

Edge cases: reject can fire when nothing is being edited, and then temAlteracoes should be false, so the dialog closes straight away. If Fechar throws inside executa, the dialog still closes afterwards. That matches how the responsible window handles its cancel. The validator applies to typing only; values set from code bypass it, so existing data longer than four digits would still display.

Tests should type letters and five-digit numbers into SubTipo and Desdobra and check that only up to four digits remain. They should type a description longer than the column and check it is truncated to the column width. Pressing Esc with unsaved changes should bring up the discard prompt; declining should keep the window open, and accepting should close it with the controller out of edit mode. A test should also confirm that the description columns actually stretch.